The session service that talks to systemd-logind cannot be pointed at any bus except the real system and session buses. Because of that, nobody can check its requests against a private or fake bus in a test, and a test run risks reaching the real logind. Two requested actions, a plain reboot and a plain power off, are also missing beside the existing Restart and ShutDown. They should map to logind's Reboot and PowerOff and have readable verbs for messages. The default service must keep working unchanged for the application.

Right now the logind-backed service is a file-level global object. Every D-Bus call inside it goes straight to QDBusConnection::systemBus() or QDBusConnection::sessionBus(). Its helpers loginAvailable, sessionPath and request are static, so no per-instance state can tell them which bus to use. canPerform asks "Can" plus the method name on the system bus, and request sends power methods, the session Lock/Terminate, and the ScreenSaver SetActive call, all on the hardwired buses. setInstance swaps in another SessionService, but it can only replace the whole thing. It cannot exercise the real logind code against a bus that a test controls.

I want the logind implementation to hold its two connections as members, given at construction. The helpers then become const member functions that use m_system and m_session in place of the global accessors. This is the smallest way to make the real request logic reachable from a test. I could mock at the QDBusMessage level or add yet another replaceable layer, but that would test a double and not the code that builds the method calls. A factory on SessionService that takes two QDBusConnection values and returns a unique_ptr lets a test start a private bus, register a fake login1 on it, and drive the real class. That factory has to be declared in the header, which still needs a look.

Once the class takes buses, a static global instance would need QDBusConnection::systemBus() at static initialisation. That probably runs before any QCoreApplication exists, so I make the default a function-local static built on first use. currentSession then starts as nullptr. instance() falls back to the logind default when nothing is set, and setInstance stores whatever it gets, so passing nullptr still restores the default as before. Callers of instance() should see no difference.

Adding the actions is simple. verbOf gets "reboot" and "power off", and powerMethod sends Reboot alongside Restart to logind's "Reboot" and PowerOff alongside ShutDown to "PowerOff". The enum values themselves have to be added where SessionAction is declared, and any other switch over SessionAction elsewhere probably needs the two new cases, or the compiler will warn. Since powerMethod returns a non-empty name for them, canPerform and request treat them like the other power methods. canPerform asks "CanReboot"/"CanPowerOff", and request sends the call with the interactive flag set to true.

A few edge cases matter. canPerform for a non-power action that has no method still only depends on loginAvailable, which now checks the injected system connection. A disconnected connection, or a bus with no login1 registered, must answer false. request must then fail with the existing "systemd-logind does not answer on the system bus" reason and not throw or hang. MonitorStandBy still goes through xset and never touches the buses. The screen saver call must go to the injected session connection, not the system one.

A test should build the service on a private bus pair with a fake login1 manager. It should check that Reboot and Restart both arrive as a Reboot call with true, and that PowerOff and ShutDown arrive as PowerOff. It should check that canPerform follows the fake's "yes", "challenge" and "no" answers. It should check that Lock reaches the session object found by GetSessionByPID, and that the screen saver request lands on the session bus. Finally, it should check that setInstance(nullptr) hands back the default service.